When a file is read in the isolated child process and the child crashes, the crash should end only that child. Today the child keeps whatever signal handlers the program or a sanitizer test driver installed, so those handlers and the sanitizer's report run inside the child. The wanted outcome is that a child crash stays a quiet, contained failure that the parent can see and report as an error.

RunChild is what runs in the forked child that reads a workbook. It already drops core dumps with RLIMIT_CORE and caps CPU time. It inherits every signal disposition from the parent, though. If the program, or a test harness running under a sanitizer, hooks SIGSEGV, SIGABRT and the like, a crash in the child runs that handler as though the whole program had failed. Under a sanitizer, the error report and its usual exit path run in the child too. I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL at the start of RunChild. Restoring only the handlers we know about in the parent would miss whatever a driver installs.

For sanitizers I declare __sanitizer_set_death_callback as a weak symbol and call it only when it resolves. That way the normal build still links. The callback _exits with 70, which skips atexit handlers and flushing. A test should make the child crash and check that the parent reports a read error and carries on. The parent's handling of exit code 70 and of signal deaths still needs a look.